When a task running on the program's thread disables the main window before any progress or dialog appears, keys typed meanwhile are silently lost. Users who press Alt+F, x or type into a field get nothing and must retry. Those keys should be held, then delivered in order once a window takes input again: the re-enabled window, or a dialog field that took the focus.

Today the key path finds the focus (or active window) of the foreground window's thread. If that target fails takesInputLocked, it returns and the key is gone. So anything typed while the window is disabled with nothing over it disappears. The keyboard side will hold those keys on the queue, with a cap, and deliver them through the same path once the target takes input. That side also provides releaseTypedAheadLocked. Here I only need to call it at the moments input can start being taken again. Those moments are EnableWindow turning a window on and SetFocus moving the focus to a window.

I call it after WM_ENABLE and the session sync, and after WM_SETFOCUS. That way the held keys see the final focus and enabled state, rather than being drained too early under the window manager's lock in the middle of the change. A small wrapper in this file takes the UI lock, finds the window and skips it if it has no queue. I want release to follow real state changes, not to poll.

There is an edge case. A window that lost its focus when disabled gets the keys as system keys, because no window has the focus. The test should check that nothing arrives while the window is disabled. It should also check that the keys arrive in order either at the re-enabled window (as system keys) or at a dialog's field that took the focus, and then not again at the window.